Right now, when a database engine error hits one of the class update or delete operations that report whether a row changed, the caller just gets false. Nobody is told anything and nothing is recorded. These failures should reach the user the same way other engine errors do, so a failed save no longer looks like "nothing matched".

At present `changesRows` runs `db.execute` and returns whether more than zero rows changed. It catches `dao::DaoError` and discards it, returning false. The callers, such as `Class6::Modifie_Tab_Catp`, `Modifie_STab`, `Supprime_Tableau` and `Supprime_Judoka_ds_STableau`, therefore cannot tell "no such row" apart from "the engine failed". The user never sees an error number or description. The same silent catch probably sits in the insert paths nearby.

I keep the false return so every caller's contract stays the same, and I report the error before returning. `VakoApplication::notify` could catch errors globally, but letting the error propagate to it would change every caller's control flow, and the error would surface far from the action that caused it. So the helper needs the dialogs, which means adding a `Dialogs&` parameter and updating every call site to pass `services().dialogs`. A test should check two things. A zero-row update returns false with no report. A thrown `DaoError` returns false and produces exactly one report carrying the error.